When the build tool packages a game bundle, it checks whether optional libraries (FFmpeg's, SDL, FluidSynth) are installed on the build machine. It does this by actually loading each one into the tool's own process. Loading them runs their start-up code, and the FFmpeg libraries alone pull in some 130 further libraries, all just to learn a file path. The check should only find where each library would be loaded from, without loading it. Separately, reading the stripped game binary back should fail with a clear error instead of silently producing an empty or partial bundle.

Right now `InstalledLibrary` calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, asks `dlinfo` for the link map, takes `l_name` as the path, and then `dlclose`s. Those are the only uses of `dlfcn.h` and `link.h`. The trouble is that `dlopen` is a full load. Every constructor runs and every transitive dependency gets mapped. For the FFmpeg sonames that means roughly 130 libraries pulled into the bundler just to answer "where is this file?" It is slow, it carries whatever side effects those initialisers have, and the tool doesn't need any of it.

The loader's cache already answers the question. `ldconfig -p` lists each cached soname with a ` => /path` suffix. I'll run it once in `WriteBundle` through the existing `RunCapture` helper. I'll try `ldconfig` first and fall back to `/sbin/ldconfig`, because on some distributions it isn't on an ordinary user's PATH. If both fail, I pass an empty string, so every optional library is reported as "not installed here" instead of the build aborting. `InstalledLibrary` then takes the soname and the cache text and scans them line by line. It skips leading whitespace and requires the line to start with the soname followed by a space. The space stops `libfoo.so.1` from matching `libfoo.so.10`. It returns whatever follows ` => `. Once `InstalledLibrary` no longer calls `dlopen`, the dl includes lose their only user, so they go too.

The cache can list other architectures' copies, such as 32-bit or x32 builds next to the 64-bit one. On x86_64 I'll require the line to contain `x86-64)` so a 32-bit library never ends up in a 64-bit bundle. Other architectures take the first match, which is probably acceptable for now but may need the same filter later. One accepted trade-off is that the cache only knows what `ldconfig` has indexed. A library reachable only through `LD_LIBRARY_PATH` would have been found by `dlopen` and now isn't. For libraries installed from system packages that shouldn't matter.

While I'm in `WriteBundle`, the read-back of the stripped binary uses an `ifstream` with no error checking. If the read fails, `whole` ends up empty or short, and we write a broken game file without complaint. I'll switch to `ReadRegularFile` from `base/file_io.h` with a 2 GiB cap. I'll capture whether it returned `FileReadStatus::Ok`, still remove the temporary file, and then `Fail("cannot read back ...")` when it didn't.

Tests should feed `InstalledLibrary` a canned cache text. One case checks that a matching x86-64 line returns the path after the arrow. Others check that a prefix-sharing soname doesn't match, that an i386 entry is skipped on x86_64, and that an empty cache or a missing soname returns an empty string. Lines with odd indentation or tabs should still match.